The callback runtime has to include the GenApi views header just to build node views and read a node view's serial. The runtime should not depend on the GenApi view layer, and the node view's layout and creation should belong to the runtime that needs them.

Right now the node-callback policy in this file uses genapi::NodeObj as its context type and includes "GenICam/GenApi/views.h" to get it. The record getters and the GenApi trampoline do the same thing and call genapi::new_node. NodeObj and new_node are the only things the runtime takes from that header, and with them it pulls in all of GenApi.h plus the value and lock layouts. The dependency runs the wrong way: the GenApi classes build on the node view, and the runtime needs only its layout, its serial, and a way to create one.

So I am moving NodeObj, node_type and new_node into a runtime header in namespace pelkora. The GenApi views header will include that header, and views.cpp loses those definitions. Forward-declaring GenApi::INode keeps GenApi.h out of the runtime. In this file I swap the include for core/views.h plus the new header and change Ctx to NodeObj. The layout stays the same, including the serial, so a test should check that callbacks registered through a node are still found by serial and still receive a live node view.